The test for a Claude Desktop config that nests too deeply compares an optional error message against an optional expected string. When it fails, the output is hard to read. The check should compare plain strings, so a failure shows the real message next to the expected one. If no error was set, it should show a clear placeholder.

Right now the test calls `addToClaudeDesktop()` on a config nested more than 128 levels deep. It then uses `QCOMPARE` to check `model.errorMessage()` against a `std::optional<QString>` built from the expected text. QTest probably has no readable string form for a `std::optional`, so a mismatch may say little about what the message actually was. If no error was set at all, that case is easy to miss too. Unwrapping with `value_or("no error")` and comparing against a plain `QString` makes QTest print both strings side by side. The empty case then shows up as the literal "no error" instead of an opaque optional.

The expected text stays the same, and the checks that the file bytes are unchanged and that the folder holds only `claude_desktop_config.json` stay as they are. Other `errorMessage()` comparisons in this file may follow the same pattern and probably deserve the same unwrapping, so I'll look through them.